The "Heute" page is only a view. Whoever builds it has to pass in the close and history actions, fetch the open records and present employees, and handle an activated row through the page's own signal. Every other page has the same wiring spread around it, so loading, errors and record actions behave differently from page to page. The page should fetch its own data in the background when shown, report failures through the common error path, and take part in the shared record actions. Closing, history and activation should then behave as they do on "Monat".

Right now TodayPage is a plain QWidget. Its constructor takes two QActions for closing and history, sets its object name to "Heute" by hand, and forwards table activation through its own openActivated signal. Someone outside must decide when to query the database and then call show(open, present) with both lists. The same is true of MonthPage, AbsencesPage and AccountPage, which hand their choices to the outside, and the first two also get their actions from outside. The result is that the owning window holds all the load logic and all the action routing for every page.

I'm moving TodayPage onto the shared OfficePage base, which takes the OfficeSession and the title "Heute". It also takes a RecordActions object instead of raw actions. The page calls records.attachTo(this). Its buttons come from records.close() and records.history(). Table activation connects straight to RecordActions::activate, so openActivated is no longer needed. For RecordActions to know what the user picked, the page implements chosenRecord(), which turns the selected OpenRecord into a RecordChoice of record and employee. It also implements firstControl(), returning the open records view so focus lands there. I could keep the QAction parameters and just add loading, but then the record actions would still be wired differently on each page. Sharing RecordActions keeps Heute and Monat consistent.

Loading happens in load(). It returns early if the session isn't ready or a reload is already running, captures the ChangeContext and nachtschicht by value, and hands a worker function to m_reload.fetch. It also passes itself as a retry callback. On success it calls show(data.open, data.present), and failures go to m_session.error. The worker part is a static read() that queries OpenRecords::list only once, using context.now() and nachtschicht. It then derives the present list from that result with Presence::present, so both lists come from the same snapshot. The lambdas must capture copies rather than the session, because read runs on the worker's database. The retry callback is probably what re-runs load when a request came in during a busy reload; I need to check that in the fetch helper.

The header has to declare Data, read, load, firstControl and chosenRecord, and drop the old constructor and signal. The window that builds the page must pass the session and RecordActions instead. Tests should pin down four things. read() should give a present list that matches Presence::present over the same open records. chosenRecord() should be empty when nothing is selected. Activating a row should reach RecordActions. And a second load() during a running reload should not start another query.